On a computer with no printer installed, File > Print does nothing useful. Qt falls back to a PDF printer with no file name, so the print fails and the user only sees a generic failure message. What is wanted: in that case each print asks for a PDF file, proposing the project's name with ".pdf". Cancelling that file box should leave the print dialog open with its choices. When printing still fails, the message should say where to choose another printer or a PDF file, in the words of the menus. Text that arrives as UTF-8 must also print correctly.

Right now QtPrinter::Start refuses to begin when the QPrinter is in PdfFormat with an empty outputFileName. Otherwise Qt's PDF engine rejects the document but stays active, and the printer takes no new choice until the program ends. Refusing is right, but the test for that state sits inside Start, so nothing else can use it. The print dialog needs it too, to decide before the run whether to ask for a file. So I'm moving the condition into a free function, PrintsNowhere, declared in the header. The dialog side checks it once when the dialog opens, asks for a path per print, and leaves the printer with no lasting file, so the next print asks again. Start keeps its failed_ latch and uses the same function, so the two checks can't drift apart.

The failure message now goes through MsgBoxUtf8, and the dialogs and PDF file names may carry UTF-8. That means the printer must be able to take UTF-8 text as well as code-page text. Printable is a static helper that always converts with ToQt from the code page. I'm making it a const member that reads a new utf8_ flag, set through a SetUtf8 override. The Printer base class probably needs that virtual added, and other implementations such as the recording test printer will need a look. The tab-to-blank replacement stays, so Print and TextWidth still measure and draw the same string.

Tests should pin down a few things. PrintsNowhere is true for a PDF printer with no file. With the flag on, UTF-8 text like a Cyrillic project name prints as itself and not as code-page bytes. The failure text names "File > Printer Setup", and in Russian "Файл > Настройка принтера".